Room 48 is a scattered jumble today. The orb sits among eight arrow blocks placed with no clear path, and the 死神ゴッド boss watches from mid-right. There is no route to read and no sense of plan. I want the room redesigned into a readable route: no nuika, the boss drifting after the player, a run along a row of arrow blocks up to the orb in a far corner, then a way back down to the gate below the start that keeps clear of the boss. That gives the stage a real shape and a real threat.

Right now OBJECTS_48 puts the gate at (50, 370) and the orb at (520, 60), with eight arrow blocks spread around the room. Their widths run 100–150 and their direction values mix 1, 3 and -3. ENEMIES_48 places BOSS_SHINIGAMI_GOD with id 4444 at (500, 160), close to the orb, so the room has no clear line through it. I'm keeping the same counts, ids 0, 1 and 10–17, and the RoomDefinition, and changing only coordinates, widths and direction values. That way nothing that looks up objects by id or count needs to change. The top row (ids 10–14) goes at y 110/140, alternating, from x 0 out to 530. The orb moves to (605, 50) in the top-right corner. Three lower blocks sit around y 280–300 as the way back. The gate moves to (40, 370), under the start. I'm reading value 3 as the sinking behaviour, but that mapping, and what 1 and -1 do, still need checking against the arrow object code.

The boss moves to (330, 300), in the lower half among the return blocks. That makes the descent the tense part, not the climb. A few things need confirming: the orb at x 605 and the 110-wide blocks ending at 640 stay within the room bounds, and the gaps of about 40 px between top-row blocks can be jumped. A playtest should pin down three things: the orb can be reached without touching the boss, the sinking blocks don't drop her before the next hop, and the lifts carry her down to a gate she can reach. I'm rewriting the comment to describe the new route.